A player's stream is built from its file and chosen output in three separate places: when a session is read, when the setup dialog is confirmed, and when the dialog's sound test is pressed. Each copy selects the device and opens the file in its own way, with its own check for "no output". The session's section and key names are also spelled out as literals in every reader and writer. These copies can drift apart. The behaviour should stay exactly as it is, including with no sound device, and existing session files must keep loading.

Today IniRead, for each panel, frees the slot's stream and zeroes the handle. If the file exists and OutputCount is above zero, it selects Outputs[output].Device with BASS_SetDevice, encodes the name with QFile::encodeName, and calls BASS_StreamCreateFile with the entry's flags. applySetup in the setup dialog repeats the free-and-create sequence, but it guards with "output >= 0 && output < form.OutputCount" and opens whatever LabelFileName holds. ButtonSoundTestClick does a third variant with BASS_STREAM_AUTOFREE on the test wav. The three guards are written differently, which is the drift I want to end. I'm moving stream renewal into one form method that all three callers use, and giving the test a stream-creating helper on the form.

In IniRead I keep the file check as it is: the long and short captions are set when the file exists and cleared when it does not. After that I call the renewal for panel i. This changes the order. The old stream is now freed after the captions are settled, not before, but it still falls silent on every load. With the caption cleared for a missing file, the renewal should leave the slot without a stream. I need to check that the new method copes with an empty name, either by skipping it or by letting BASS fail to a zero handle. IniRead then no longer needs QFile or a local reference to the channel slot.

The guard is the edge case that matters most. In IniRead, the clamp "output < 0 || output > OutputCount - 1" sets output to 0 when OutputCount is 0, so Tag holds 0 with no device behind it. The shared method must therefore check the range against OutputCount itself, as applySetup did, and not trust Tag. Indexing Outputs[0] on an empty list is exactly what the old IniRead avoided with its OutputCount > 0 test. Without any output, the player keeps its file and its output index but has no stream.

The key literals come next. "common", "panel%1", "recentfiles", "no%1" and the per-panel keys such as "wavfile", "deviceid", "crossfade" and "hotkeycode" appear in IniRead and IniWrite. "panels", "frequency" and the recent-file keys also appear in readStartupSettings in the main form file. I'm moving them into one shared header under a session namespace and using it in both files. Some of the new names describe the meaning better than the stored string, for example an output key for "deviceid" and a fade-time key for "crossfade". The stored text must stay byte-for-byte the same, or every existing setup.ini and saved session would load as defaults. The local "common" constant in both files and the panelSection helper go away.

I'm also moving the setup dialog's case-insensitive filter helper out to a shared platform filter setter, with its HideNameFilterDetails option. The dialog then only calls that setter, and the dialog comment no longer cites letter case as its reason.

For tests, the setup-dialog fixture needs to accept a device list so I can start with none. The test should read a session with deviceid=0 on a machine with no devices. The combo box should be empty with index -1, and pressing the sound test should do nothing. Choosing a tone file and pressing OK should keep the file caption and Tag 0, leave a zero handle, and produce no error reports. The existing session and stream tests should pass unchanged, which shows the key strings and the renewal behaviour held.